Drawing many 3D edges, such as the twelve edges of every selected group's bounding box, costs one engine call per edge today, and each call rebuilds the current camera's view before projecting a single edge. With many boxes on screen, that setup outweighs the projection itself. The editor needs a way to hand the engine a whole list of edges in one go. For every edge it must get back exactly what a single-edge projection gives: the same result code, and the same pixels, left untouched where the single call leaves them untouched. Bad input must be refused cleanly.

`OMBREL_engine_3D_edge_to_2D` now checks its four pointers and calls `currentView` to fill a `View`. It rejects non-finite ends and then hands off to `projectEdge`. The editor's `myLine` queues edges one at a time, and `BoundingBox::Queue` calls `lines.Queue` once for each of its twelve edges. So every edge pays for building the view. That is the cost I want to take out. I will say so beside the loop, because it is the only reason the bulk call exists.

One fix the code suggests is a loop on the editor side over the single call, but that only moves the same per-edge setup. Widening the existing entry point is another option, but it would break the editor's bound set. The export test pins the editor's calls at 280. So I am adding a separate entry point, `OMBREL_ext_3D_edges_to_2D`, declared in its own header with an `OMBREL_EDGES_FUNCTIONS` list. It takes flat arrays: six doubles of ends, four ints of pixels and one result per edge. It builds the view once, then for each edge either calls `projectEdge` or writes -1 when an end is not finite. It returns the count. I will also pull the finiteness test into a small `finite` helper shared with the point and edge calls. The new list has to be added to the exported-names test and to the fake engine, or the loader checks will drift.

The edge cases come from keeping it the same as the single call. A negative count, or a count above zero with any list missing, throws an `ApiError` inside `guarded`, so the call returns -1 and the outputs stay as they were. A count of zero with null lists is fine and returns 0. With no current camera, every result becomes -1, the pixels stay untouched and the call returns -1. In that case the edges get the single call's failure rather than nothing at all.

On the editor side, `myLine` gains `QueueEdges`, which keeps raw ends. `projectKept` projects them at flush time in parts of `int32_t` max / 6, because the engine counts in 32 bits. If a part fails, its results are marked `OMBREL_PROJ_NONE`. Shown edges are then appended, and the last edge's answer is recorded. `Flush` also splits its `PolyPolyline` draws by `edgesPerCall_`. `BoundingBox::Queue` gathers its 24 ends and queues them in one call.

In this test file I want to pin down equivalence edge by edge. The table covers edges on the surface, edges leaving it, edges crossing the near plane both ways, edges off to a side or past a corner, edges wholly nearer than the near plane or behind the eye, and a far end that gets clamped. It also has edges aimed at a second, far and narrow top view like the editor's, plus an infinite end and a NaN end. For each view I project the whole table at once. I compare every code and every pixel against a single call whose outputs start at `kUnset`, so "left untouched" is checked too. I also count the codes and require that each of -1, 0, 1 and 2 appears in each view. Otherwise the table could quietly stop testing a branch.

A second test covers refusal. It checks each bad argument case, that outputs are not written, and that the last error is non-empty. It checks that a zero count with nulls returns 0. For the no-camera case, I create a camera, make it current and delete it. Then I expect -1 overall, -1 in the result and untouched pixels.